Two CPU benchmarks in the engine benchmark file, BM_IdleCpuOver10Seconds and BM_FailingTickCpuOver1_5Seconds, each carry their own copy of the same real-clock measurement. That code starts the engine, runs a Qt event loop for a fixed span, compares process CPU time with wall time, and stops the engine again. The two copies differ only in the duration. That makes the benchmarks hard to read, and the copies can drift apart when one is fixed or adjusted. I want the measurement written once and shared, with both benchmarks keeping exactly the same counters and durations they report today.

Inside its `for (auto _ : state)` loop, each of the two benchmarks calls `engine->Start()` and builds a `QEventLoop`. It arms a `QTimer::singleShot` to quit that loop after the duration: `10s` in the idle benchmark and `1500ms` in the failing-tick one. It then reads `ProcessCpuNs()` and `steady_clock::now()`, runs `loop.exec()`, and reads both again. From those it computes `100.0 * cpuNs / wallNs`, stores the result in `cpu_percent_of_one_core`, and calls `engine->Stop()`. Apart from the timer argument, the two blocks are the same token for token.

I plan to pull this block into a free function in the same file, placed just before the first benchmark that uses it. It takes an `EngineImpl&` and a `std::chrono::milliseconds`, and it returns the percentage. Each benchmark then assigns that return value to its own counter. The counter name stays in the caller rather than moving into the helper, because `state` belongs to the benchmark and the helper is cleaner as a plain measurement. Passing `milliseconds` is enough, since `10s` converts to it without loss and `1500ms` already is one. I considered a lambda local to each benchmark, but that would still leave two copies. I also considered having the helper take `benchmark::State` and set the counter itself, but that ties it to one counter name for no real gain.

The order of operations needs care, because it is what the numbers mean. The engine has to start before the timing window opens, and the CPU and wall readings have to bracket only `loop.exec()`. The timer is armed before the first CPU reading, as it is today, and `Stop()` runs after the second reading, so stopping the engine does not count against the result. The division works in double nanoseconds, as before. Each call makes a fresh `QEventLoop` on the stack, so nothing leaks from one iteration to the next. The per-benchmark setup also stays with each benchmark: the clock reset, the `frames` and `failed_ticks` counters, the state manager calls, and the content teardown. The helper touches only Start, the timing window, and Stop.

No other file has to change for this. These benchmarks have no tests of their own, so the check is to run both and confirm that each still reports `cpu_percent_of_one_core` over roughly its 10-second or 1.5-second window. The idle benchmark should still report `frames`, and the failing-tick benchmark should still report `failed_ticks`.